Several test sources, including the headless command-line tests for orva-tesk, have lines that run well past the column limit used by the rest of the codebase. Examples are long QStringLiteral raw JSON settings strings, long QVERIFY2 message checks, and data rows that mix short and long cells. The layout is also inconsistent from file to file. The test files should be formatted to the project's standard style so they read the same as production code. Diffs then stay clean, and a formatting check can pass over the tests without flagging them. No test behaviour should change.

The headless CLI test file works correctly, but many of its lines are longer than the rest of the code allows. The arguments data rows put a row name, an argument list, an exit status and two expected strings on one line. The settings fixtures write a long raw JSON literal inline inside QStringLiteral and then chain .arg(project, kToken).toUtf8(). The token-rejection check passes a long expected sentence to err.contains in the same line as QVERIFY2. The other test sources edited alongside this one have the same problem: long regex constants, long QCOMPARE expressions, and multi-line brace initialisers laid out differently from file to file.

The cause is that the tests are not laid out the way the formatter lays them out. They do not follow the column width and wrapping rules the production code follows. I want the fix to be mechanical and to match what the formatter would produce, not hand-picked breaks. If it matches, a later formatter run over the tests changes nothing and a check can be enforced without noise. For that reason I wrap where the formatter wraps. The QStringLiteral( call breaks before its raw-string argument, and the chained .arg and .toUtf8 stay aligned under it. The long err.contains argument moves onto its own continuation line. In the data rows, the trailing expected-stderr cell drops to a continuation line. In the other files, short member functions and constructors collapse onto single lines where they fit.

The main risk is changing string contents by accident. Raw string literals cannot be split without changing their meaning unless they are split at an existing literal boundary. So each JSON fixture stays one unbroken R"(...)" token, and only the whitespace around it moves. The same applies to the expected message "Every bot has stopped. shop: Bot stopped: Telegram rejected the bot token (401 Unauthorized)". I also check that the adjacent-literal concatenation in the settings serialisation test keeps the same pieces in the same order. The permissions value 0x6644 and the check that kToken does not appear in stderr stay exactly as they are.

Nothing outside formatting should change. No assertion, exit code or expected substring is altered, and no test is added or removed. The companion files get the same treatment: the settings parsing tests, the settings manager tests, and the Telegram bot API tests. Other test sources that were never formatted probably need the same pass, and I still need to look through the tree for them.

Verification is simple. The whole test suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits. The tests themselves need no new cases, because behaviour is unchanged and the existing assertions already cover everything involved.